The import benchmark always writes to the private PostgreSQL server as the administrator who created the database. An office's server is written by a login of the collect group once the office roles are set up. I want an option to run the server import under that same setup, so the timings and journal bytes reflect the office case.

Right now serverRuns opens a fresh database on the private server and passes it straight to importTwice. That connection is the administrator's, so any cost that comes from running with only collect rights goes unmeasured. The merge benchmark needs the same thing. The bench_server helper is getting asCollector(db). With --roles it sets up the roles, creates a LOGIN role named after the database with a _collector suffix, grants it collect, opens the database as that login, and hands back the new connection. Without the flag it returns null. So here I only need to pick the collector connection when one comes back and fall back to *db when it doesn't. The default run is unchanged.

A lower-privileged login opening the server must not try to lay out the schema again. openServer now skips that when the schema version mark is current. I still have to check that the journal share and bytes-per-row figures read the right connection. The header comment should document --roles.